When the expression format walk reads its text directly, it writes every copied piece to the output stream as a separate write, even when the pieces lie back to back in the source. The rest of the text also goes out on its own write. Runs of unchanged source reach the indent stream in fragments instead of as one stretch. The walk should hand each unbroken stretch of copied text to the stream in one write. Order with any other output must stay exactly as before, and the formatted result must not change.

Today copiedDirectly ends in Pellam::writeText on *out_ for each piece. copyRest writes rest() straight to *out_. replaceGap and replaceWhiteSpaceBeforeNext also write to *out_ directly. With direct reading, consecutive copyUpTo and copyThrough calls often produce pieces that are contiguous views into text_. Each one still costs its own writeText call. The stream probably sees those boundaries, which are artificial.

I want to hold the pending copy as a string_view, copied_. A new piece that starts exactly where copied_ ends only widens the view. Anything else first flushes what is pending, then starts a new run. The risk is ordering: any other write must not overtake the pending text. So out() has to flush copied_ before it returns the stream, and every writer in the walk must go through out() rather than *out_. The rules in the C++ formatter cache a reference from walk.out() and then write many times. A cached reference skips later flushes, so those rules need to call walk.out() at each use. The same concern applies to any other caller holding on to the stream, which still needs a look. Something also has to flush at the end of the walk. I need to check whether a finishing call or the destructor does that.

copyRest needs care. When the walk does not read directly, it writes remainingText(in()) through out(). When it reads directly, it takes text_ from at_ onward, moves at_ to the end, sets exhausted_, and feeds that slice to the copy path so it can join a pending run. A second call after exhaustion writes nothing. An empty copied_ never merges and writeCopied on it is a no-op.

Tests should pin down that formatted output is byte-for-byte unchanged. Adjacent direct copies should reach the stream as one write. An interleaved rule write, such as a directive or an operator line break, should appear after the pending copy and not before it. A repeated copyRest should add nothing.